The report reads the measurement page's widgets to get captions and values. It looks up version fields by name and takes caption text straight from the edits, so what it prints depends on what happens to be on screen. I want the report, and the page itself, to get their field layout and texts from one shared description of the measurement groups. That keeps the report in step with the window without reaching into the page's widgets.

Right now the page hard-codes its grid as a local table of rows of control names. The version and demand groups each have their own builder, and the lamps sit in five separate member pointers. The report includes LabeledEdit and MeasurementPage, looks fields up by name, and trims each edit's caption. So the layout is written down in more than one place, and the report is tied to the page's internals.

I'll build every group from measureGroups(). A single addField turns a MeasureCell into an edit, skips blank cells, and records each cell and its edit in m_cells, in group order. The version and demand groups then share one buildList that takes a group, a QRect, the edit's left edge and the label width. The lamps move into a std::array sized by kIoLampCount, in ioLamps() order. The new showRecords(MeasureRecords) fills the fields whose records are present through measureCellText and leaves the others' texts alone. That matters for records that haven't arrived yet, which the report's shownRecords passes as null. m_fields stays, so field() still works. The header needs array, utility, vector and a QRect forward declaration, and can drop QGroupBox. Tests should check that the page and the report give the same text for every cell, including when records are missing, and that blank cells create no edit.